The Xcode junk scan tasks need the full privileged operations performer handed to them, even though all they do with it is measure item sizes. The same is true of the cache, special-apps cache and system-language scanners. A scanner should depend only on the narrow privileged reading capability it actually uses, not on an object that can also perform privileged writes or removals. The wanted outcome is that every Xcode scan task, including the device-support factories and the task list builder, takes and stores only that read-only capability. Scanning behaviour should stay as it is.

Today every Xcode scan task is built with a shared pointer to BVPrivilegedOperationsPerformer. That covers the base BVXcodeJunkScanTask, the device-support subclass and its three static factories for iOS, tvOS and watchOS, and the tasks() function in BVXcodeScanTasks. The base class keeps it in performer_. The only places I find it consumed are the size calls. BVXcodeJunkScanTask::scan passes it to BVSystemJunk::itemSizes for the offered items, and BVXcodeDeviceLogsScanTask::scan passes it to BVSystemJunk::itemSize for the device logs folder. So a scanner holds a handle that can do far more than it ever asks for.

The cause is simply that the sizing helpers were written against the performer, so every caller had to carry it. The sibling scanners are getting the same treatment. The cache task, special-apps cache task and languages task now take a BVPrivilegedReaderPtr, store it as reader_, and get it from environment.privilegedReader rather than environment.performer. I want the Xcode tasks to match, so the whole scanning layer depends on the reader type. The BVSystemJunk helpers (itemSize, itemSizes, folderContentsModel) are meant to accept the reader, and that is what makes this work. I should confirm their signatures once the change is done.

I could keep the performer parameter and convert it to a reader inside each constructor. That leaves the wide type in every public signature, and callers would still need a performer to build a scanner, which is what I'm trying to stop. I could also template the tasks on the capability, but that's needless complexity for one pointer. A straight rename of the parameter and member, from performer/performer_ to reader/reader_, is the smallest honest change. Every call site just forwards the pointer: the nine entries in tasks(), the three device-support factories and the subclass constructor's call to the base. That keeps it mechanical and easy to review.

Edge cases are few because nothing changes in logic. The pointer might be null when no privileged helper is available. The sizing helpers probably already handle a null performer by falling back to the normal file manager, and they need to behave the same with a null reader. I'll check that. The device-support factories still pass the same identifier strings and root folders, so results stay the same. The order of tasks in the returned vector also stays as it is.

Other places have to follow. The header for these tasks must declare the new constructor and factory signatures and the reader_ member, and probably include whatever header defines BVPrivilegedReaderPtr in place of the performer header. The other cache file already drops its include of BVPrivilegedOperationsPerformer.h, and I may be able to do the same here. Whoever calls BVXcodeScanTasks::tasks needs to pass environment.privilegedReader, and the subclasses' constructors (derived data, module caches, device logs, archives, documentation caches, installs) must take the reader too. I still need to look at those. Tests that build these tasks with a fake performer will need a fake reader.

A test should pin down that each task from tasks() reports the same sizes as before when given a reader stub, that the device-logs task sizes its folder through that reader, and that a null reader still produces sizes through the ordinary file manager path. It should also check that the three device-support factories still produce tasks with their expected identifier and root name.